Every window record carries the fields for every control type: message-box and dialog flags, check state, text limits, bitmap ids and read-only flags. A button can hold a text limit and a frame a check state. One shared header pulls all of it in. Split the per-control state so each window holds only what its class uses, and split the header into focused includes. This keeps the window code easier to reason about.

Today WinMessageBox includes the single core header, creates the frame through CreateWindowLocked, and then sets w->isMessageBox and w->messageBoxStyle straight on the Window. Those are flat fields that every window has. The window creation code now gives each window a kind variant, built by InitialState from the class name. For WC_FRAME that is a FrameState, so the message-box flag and style belong there. I'll take std::get<FrameState>(w->kind) and set isMessageBox and messageBoxStyle on it, as WinLoadDlg does for isDialog and templateId.

I use std::get rather than a null-checked As<FrameState>() because the box is created as a frame right before this, so anything else would be a real bug, and a throw is better than failing quietly. The includes change to create_window.h, presenter_link.h and window_state.h. I still need to check that the code which reads isMessageBox and messageBoxStyle, probably the presenter, now reads them from FrameState. A test should open a message box and check that it shows and that its buttons return the expected MBID values.